A caller's message can break the log's one-entry-one-line layout today. Text with an inner line feed or carriage return, such as a machine reply like "01 Busy\nFORGED", starts new lines in the formatted output. Those lines can pass for entries the program never wrote, and tabs, escape sequences or DEL also reach the file and console as raw bytes. Each entry should stay exactly one line whatever text it holds. Its own final line end is kept, with CRLF when that flag is set. Every other control byte, including DEL, should show as \xNN. Bytes above 0x7F and backslashes stay as they are.

The formatter in this test file turns a t_logentry into a text line. It writes the header fields and then copies the message bytes as they are. The existing TextLines cases cover percent signs, the echoed kind and unknown kinds, but nothing about control bytes. A message with an embedded "\n" therefore leaves a second physical line in the output. LogCommandFailure already escapes the machine's bytes on its own, but other callers do not, and LOG_D with a %s argument can carry anything. I want the guarantee in one place, at format time, so that every statement gets it without each caller having to remember. The same formatted text should probably feed both the file and the console, and the companion LogTest checks both.

The rule has one subtle part: a line end the caller put at the very end belongs to the line and is not escaped. Only a final "\n" counts, or a final "\r\n" when the 0x800 flag is set. Any inner "\r" is shown as \x0D even under that flag. When line ends come before trailing text, as in "\n ** started\n ", every one of them is shown as \x0A and the entry still closes with a line end. Tab, ESC and 0x7F become \x09, \x1B and \x7F. Bytes above 0x7F pass through untouched so UTF-8 survives. Backslashes also pass through unchanged, so the literal text "a\x0A" reads back as written.

The harder edge is a record whose message has no terminator and is filled with control bytes. The formatter should read at most 127 bytes from msg, and the test expects all 127 of them as \x01, shown whole and not cut. Escaping can make a message four times longer, so the buffer that builds the line probably has to grow to hold that. The tests should pin down every one of these cases by exact output string, plus a check that no raw \x01 remains in the line.